In the family member form, the member list on the left side of the splitter does not open at a sensible width. The member and account columns are also uneven. When the form first appears, the list should open about 300 pixels wide, with the detail side taking the rest. Both columns should share one width. After that first showing, any width the user drags to should be kept.

Today FormShow calls TfrmBase::FormShow, clears FFillEnabled and then loads bPerson. Nothing sets the sizes of Splitter1, so the opening split is whatever Qt works out from the size hints, which gives no steady list width. I can't fix the sizes while building the layout, because the form doesn't have its real size yet. So I do it in FormShow, behind a new bool FSplitPlaced member that I declare in the header as false. Before reading Splitter1->width() I call layout()->activate() so the width is current. I then set the sizes to 300 for the list and the remainder, minus handleWidth(), for the other pane. I clamp that remainder with qMax(1, …) so a very narrow form can't produce a zero or negative size. The flag means a second show leaves the user's dragged split alone. The item type form gets the same treatment with 202 pixels. I also even out the PersonName and LoginAccount column widths at 96.

A test should check that the list pane is 300 wide on first show. It should also check that a user resize survives hiding and showing the form again.